When the downloader is given a rule for which redirects it may follow, downloads that pass through redirect chains break. A chain whose Location headers are relative, or one that moves from one host to another, gets lost partway instead of arriving at the file. Such a download should reach its destination. Every hop must still be judged by the rule before anything connects to it. A relative target should be read against the address that sent it. The redirect limit should still apply, and a refused hop should fail with a clear message naming the address.

Today, when `m_options.acceptsRedirect` is set, the request in `start()` uses `UserVerifiedRedirectPolicy`. Qt follows each hop itself after `onRedirected` gives its consent. Without a rule, the request uses `NoLessSafeRedirectPolicy`. In both cases the chain is walked inside the network layer. That layer's own following mishandles relative and cross-host chains, and I cannot fix that from the consent callback, because by then the layer has already decided what the next URL is. In `onFinished`, a 3xx reply that still carries a `RedirectionTargetAttribute` is treated as a redirect the layer refused to follow. It fails with `RedirectRefused`.

My plan is to follow hops myself when a rule exists. I switch that branch to `ManualRedirectPolicy`, so the 3xx reply simply finishes. I move request construction out of `start()` into a `sendRequest(url)` that both the first request and later hops can call. In `onFinished`, I compute the redirect condition once. If it holds and a rule is set, I resolve the location against `m_reply->url()` and hand it to a `followRedirect`. That function increments `m_redirects` and fails with `tooManyRedirects` once the count goes past `maxRedirects`. It then asks `acceptsRedirect(target)` and fails with the same "not allowed" wording as before on refusal. Only after both checks pass does it disconnect the old reply, `deleteLater` it and send the new request. Nothing is sent to a refused address. Without a rule, the existing path is kept unchanged, including the refusal message for redirects the layer would not follow.

I considered keeping `UserVerifiedRedirectPolicy` and patching the URL inside `onRedirected`. The consent signal cannot redirect elsewhere, though, so owning the loop is cleaner. `onRedirected` stays connected, but under the manual policy it probably no longer fires for the rule case. Its interaction with `m_redirects` still needs a look, so a hop is not counted twice. I also need to check that the body of a 3xx reply never reaches the output file through `onReadyRead` or `onMetaData` before `onFinished` sees the status. Per-reply state such as a size or progress baseline probably has to survive or reset correctly across the reply swap. `setMaximumRedirectsAllowed` stays on the request, but the manual loop is what enforces the limit.

The header needs declarations for the two new private methods. Tests should cover several things: a chain of relative Location headers, a hop to a different host, a hop the rule refuses (no connection made to it, and the message names the address), and a chain one longer than `maxRedirects`. Download state signals may now repeat as the bytes move. The update manager test probably should compare collapsed runs of states rather than an exact count of `Downloading` entries.